Names quoted in import and allele messages are not shown the same way everywhere. The allele-name messages count characters and never cut inside a UTF-8 sequence. Other places cut at 40 bytes, so a name with accented or non-Latin letters can end mid-character and show garbage. They also differ on which control bytes they hide, and on whether the text is wrapped in quotes. I want every message that quotes a name to show it the same way: control characters hidden, at most 40 characters, cut only between characters. A binary or oddly encoded file still must not flood a message box.

This file has its own Quote helper in its anonymous namespace. Quote puts the text in double quotes and replaces bytes below 0x20 and 0x7F with '?'. It counts characters by skipping UTF-8 continuation bytes (those with (c & 0xC0) == 0x80), so it stops before the first byte of character number kQuotedCharacters + 1, which is 41. It adds "..." only when bytes are left over. AlleleNameChanges::Note, NoteKept and CollapsedAlleleMessage all quote the read name, the system and the held name through it. Elsewhere there are two more copies of the same idea. QuoteForMessage cuts at 40 bytes. Shorten cuts at 40 bytes with substr, turns only bytes below 0x20 into '?', and adds no quotes. Both can split a multibyte character, and the three versions have already drifted apart.

Fixing the other two copies in place would leave three definitions that drift again. Instead I am moving the rule into one shared place, core/project/message_name.h. It has a MessageName for the bare cut text and a QuotedMessageName that wraps it in quotes. This file drops Quote and kQuotedCharacters and calls QuotedMessageName at every site where Quote was used. IsBlank and kListedChanges stay as they are. QuoteForMessage and Shorten become one-line wrappers, so their callers do not change. Their header comments now point to the shared rule.

The edge cases I care about are the ones where the old copies disagree. A name of exactly 40 characters must get no "...". A name whose 40th character is multibyte must be cut after that whole character, not inside it. Continuation bytes must not count toward the limit. 0x7F should become '?' like the other control bytes. Shorten probably picks that up now, and its lines and names will now be cut by characters rather than bytes. I still need to check whether any caller or test compares Shorten or QuoteForMessage output byte for byte and relied on the old cut.

Tests should call the three message builders in this file with names longer than 40 characters that contain multibyte UTF-8 and control characters. They should check that the output keeps whole characters, hides control bytes and ends with "..." only when the name was cut. The same inputs passed through QuoteForMessage and Shorten should give the same text, apart from Shorten's missing quotes.